Tests and probe tools still decode photos through a face-specific helper, while the app's main image-loading path is a separate entry point. This lets test results drift from what the app actually feeds the face engine. Fixtures and probes should load images the same way the app does.

Right now the test fixture that builds a three-face canvas calls faces::decodeUpright(dir + name, 1600) from Core/Faces/PhotoDecode.h. The probe commands for faces, cluster, meanDescriptor and faceEval use that same helper too. The goal is a single decode path, so I'm moving these callers to MediaProcessor::loadImage with the same 1600 size argument. The face code, the fixtures and the probes then all exercise the shared loader.

The return value is used the same way afterwards: a null check, then ->width, ->height and ->rgba.data(). That matches only if loadImage returns the same optional-or-pointer image type with RGBA pixels and upright orientation, and I still need to confirm both points. The include swaps to Core/MediaProcessor.h. If PhotoDecode.h ends up with no callers left, it can probably go, but I'll check for remaining users first. The existing face tests on img10, img25 and img45 should detect the same three faces after the switch. If the loader handles EXIF rotation differently, that test is what should catch it.